The db-layer query_with that takes a token template and statement cache duplicates the cache/splice/parse logic that the query layer already has, and it moves the finished Statement through several optionals on the way. A statement is costly to move. It should share one binding path and build the statement where it is kept.

Today query_with(db, sql, tmpl, cache, params) repeats the binding logic by hand. It asks the cache via lookup, then splices tokens and parses them with parse_tokens_kept, teaching the cache with learn on success. When all of that fails, it falls back to the text overload query_with(db, sql, params). query::bind_statement already does the same cache, splice and text-bind sequence, so I want both callers on that one path. Right now it returns a Result<Statement>, so every hit costs at least one move of a Statement into the Result and another out of it.

I'm changing bind_statement to take a std::optional<Statement>& out and return Status. The cache gets lookup_into, which emplaces the copy straight into out. query_with then becomes a QO_TRY on bind_statement followed by execute_statement on *out. The other caller, run(), which wraps the bind in catch_out_of_memory, needs the same switch. On success out must always be set, and the text-bind errors must come back unchanged. Tests should check that cached, spliced and text-fallback paths all give the same statement and the same errors as parsing the bound text.